The Qt board does not paint the Twins variants. Linked cells under Twins Relation get no hatching. Relation Multiple groups get no circle. Same-in-line row clues do not appear beside the grid. Players cannot see these constraints, so the cells need marking in the link's colour in both grids, and the row clues need to be drawn.

Right now CellBackground fills the cell and then carries only a comment saying the Twins Relation marks are painted over the background. Nothing actually draws them. DrawCellClueMarks covers odd pairs and quad circles but has no case for Relation Multiple. DrawSideClues has no left-strip clue for Same-in-line. I'm declaring two drawing entry points in this shared header, DrawTwinsRelationHatch and DrawTwinsMultipleCircle, and implementing them in their own twins_decorations.cpp. The hatch goes in CellBackground, guarded by cell < NCells and RuleShown, so it sits under the digits. The circle joins the other clue marks.

Same-in-line needs left margin room, so ClueMargins raises Left by 0.5. Row clues below zero are skipped. A row is drawn in the conflict colour when SameInLineConflict flags it.

A test should link cell 10 in grid 0 to cell 20 in grid 1 and put a multiple group on cell 30 paired with cell 40. It should check that the first link colour appears on 10, 20 and 40, and does not appear on the untouched cell 11.